Calling a built-in function by index copies every argument onto the native stack with no upper bound. A call with a very large argument count can therefore exhaust the stack and crash the runner. The copying also pulls in a non-portable header, which blocks building on some platforms. There is a second problem: the result value is handed to the built-in with whatever it held before. A built-in that writes nothing leaves stale or leaked data behind. Calls should work for any argument count, build portably, and always start from a clean undefined result.

Right now Function_CallByIndex allocas `kValueSize * argc + 1` bytes. It memcpys each 16-byte argument into that block and passes it to the entry under a FunctionCallScope. The size of that stack block depends on argc alone, and argc comes from the caller. Any large count grows the native stack without limit. `<alloca.h>` is also not available everywhere. I considered just capping argc, but that would reject calls that ought to work. A variable-length array has the same portability and unbounded-size problems as alloca. So I'll keep a fixed local array of 16 RValues for the common case and take the buffer from MemoryManager::Alloc when argc exceeds it. That way the stack cost is bounded and no call is refused. If the allocation fails, I report it through ZKError with the function name and argument count and return the result, which by that point is already cleared. The heap buffer is freed after the call. I'll close the FunctionCallScope in its own block so the scope ends before the free.

Separately, the result is passed in as-is. If a built-in writes nothing, the caller sees whatever value was there before, and a string or array it held is never released. I'll call RValue_Free on it first and reset v64, flags and kind to VALUE_UNDEFINED, which needs Code_RValue.h. The copies are still shallow memcpys that belong to the caller, so nothing is freed per argument.

Tests should cover four things. First, a call with exactly 16 arguments and one with 17, confirming the values arrive intact either side of the switch to the heap. Second, a large argc that no longer crashes. Third, a built-in that writes nothing returns undefined, and whatever the result held before is released. Fourth, argc of zero or null args still behaves as before.